When a disk fills up during a write, the file layer does not always report it as a full disk. Under Wine, a write that runs out of space succeeds but writes fewer bytes and sets no error, so the save code cannot tell "disk full" apart from a generic write failure. A failing flush also replaces an earlier disk-full reason with a generic one. Tests need a way to make writes run out of room at a chosen point, so that interrupted saves can be checked. The save code also needs a scratch file that the system removes however the process ends.

Today `FlushWrite` calls `WriteFile` for the whole buffer. It counts the write as good only if the call succeeds and `written == bufLen_`. It maps the failure to `PFILE_ERR_DISK_FULL` only when `GetLastError` returns `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL`. That is how Windows behaves. Wine, though, returns TRUE with fewer bytes and leaves the last error at 0. So `ok` is false, the code matches neither constant, and the disk-full branch is skipped. The caller then probably sees some other error. The fix is to treat any short write the system accepted (`accepted && written < bufLen_`) as a full disk as well. I also want to read `GetLastError` straight after `WriteFile`, not after the bookkeeping. The `fileSize_` update must still count the bytes that did land.

`Flush` has a similar gap. When `FlushFileBuffers` fails, it sets `PFILE_ERR_WRITE` unconditionally. If a write has already found the disk full, that reason should stay. If the flush itself fails with one of the two disk-full codes, it should also become `PFILE_ERR_DISK_FULL`. I read the last error immediately after the failed call and only touch `error_` when it is not already disk-full.

To test this I need writes that come up short on demand. Filling a real volume is impractical, and a mock file system would bypass the very code path I am fixing. Instead I add a static byte budget shared by every PFILE, set through `SetWriteLimit`; -1 means no limit, and any negative value is clamped to it. `FlushWrite` asks `WriteFile` for at most `min(bufLen_, writeLimit)` bytes, so the real call succeeds with fewer bytes, which is the Wine behaviour. It then subtracts `written` from the budget. Because `ok` still compares against `bufLen_`, a limited write is short exactly as on a full disk. A budget of 0 asks for zero bytes; `WriteFile` succeeds with nothing written, which counts as a full disk, as it should. The budget is global on purpose, so a test can let a multi-file save run until the disk "fills" partway through.

The save code needs a scratch file that cannot outlive the process, for example after a crash. Deleting it in `Close` or in a destructor would not cover a killed process. So I add a fifth open mode that creates the file with `CREATE_ALWAYS` and `FILE_FLAG_DELETE_ON_CLOSE`. The system then removes the file when its last handle closes. `FILE_ATTRIBUTE_TEMPORARY` keeps it mostly in cache. The share flags must include `FILE_SHARE_DELETE`, or other opens of a delete-on-close file fail. The argument check in `Open` must accept the new upper bound, and the chosen attributes now go to `CreateFileA` in place of the fixed `FILE_ATTRIBUTE_NORMAL`.

The header has to declare the new mode and the hook, with comments saying the limit behaves like Wine's short write. The data set writer and its commit tests are probably the consumers. They still need a look, to make sure they treat `PFILE_ERR_DISK_FULL` from a short write the same way they treat the Windows error codes.

Tests should pin down several things. A write past the limit yields `PFILE_ERR_DISK_FULL`, not a generic write error, and the bytes that were written still count toward the file size. `Flush` keeps the disk-full reason. A limit of 0 fails the first write. Setting -1 restores normal writes, so tests must reset the hook afterwards. A temporary-mode file no longer exists after `Close`.